The invoice-type flag in CarregarPedidosNota ("M" when the order value exceeds the invoice value by 1.00 or more, otherwise "I") is decided on rounded doubles that are then turned back into amounts. It should be decided on exact amounts, so large values classify correctly, like the rest of billing.

Right now both values go through Arredondar, which returns a double. The code then compares the doubles with != and converts them back with Amount::fromDouble before subtracting and testing against Amount::fromRaw(10000). That round trip through a float can add noise on large values, and the code elsewhere is moving its cent rounding onto Amount itself. So I keep valorNota and valorPedido as Amount values, rounded to two places with roundedTo(2), and subtract them directly.

The != guard does nothing useful. Equal amounts give a zero difference, which never reaches 1.00, so I drop it. The comparison keeps its meaning: an order value over the invoice value by exactly 1.00 or more gives "M". A smaller excess, equal values or a lower order value give "I". valorPed is still read with asFloat, so that conversion remains. Tests should pin down a difference of exactly 1.00, one of 0.99, equal values, a negative difference, and a pair near the largest NUMERIC(15,2) values.